A comma list exported from a spreadsheet often has cells that hold several lines, such as an address with a second line. Today any comma list in which a quote is not closed on its own line is refused outright, naming the line, so the whole list cannot be used. Such a cell should instead carry its record over the line breaks, keeping the breaks as they stand. Where the joined lines do not hold the list's fields, or no closing quote comes soon, only the lines concerned should be left out and kept byte for byte, as other misfit records are.

Right now the comma-list constructor of TextRecordSource walks every line, the header included, through refuseOpenQuotes. On the first line where openQuoteOf finds a quote that nothing closes, it throws a UserError. A record is exactly one line: recordCount is the line count less the header, and recordLine, lineNumber and recordLineEnd all index lines_ at first_ + record. A quoted field holding a line break is legal comma-list text, so a normal spreadsheet export with a multi-line cell gets refused in full, even though every other record would read fine.

I want a record to be able to span lines. When a comma-list line opens a quote it does not close, I try joining it with the next lines, from two lines up to maxLinesOfRecord, stopping at the first span that closes every quote. For that check I need the raw bytes of several lines together, with their line ends, so TextLines gets a lines(n, count) view. I accept the span as one record only if the strict fieldCountDiffers says it holds the list's fields. Then it becomes one entry in a vector of record start lines. Otherwise each line of the span becomes its own record and goes into unreadable_. If no line closes the quote within the limit, only the opening line is marked, and scanning goes on from the next line. I keep the limit so that one stray quote cannot swallow the rest of the file into a single record. I also don't want to guess a record boundary that the field count does not support.

I could have kept refusing the list and only loosened the message. But the road tests already treat a line of the wrong field count as a record that gets no barcode, is named, and is kept as it was. Folding the unjoinable lines into that same path is consistent and costs the user only those lines. So fieldCountDiffers first asks unreadable_, which is filled in ascending order, so binary_search works. For every other record it asks fieldCountMisfits about the record's full text. That is probably the tolerant check that lets a comma line short of its last fields read with them empty. The strict check stays for deciding whether to join, so a joined span a field too few is still left out.

To keep the common case cheap, starts_ stays empty when every record is one line, and recordCount falls back to the old arithmetic. Otherwise starts_ ends with a sentinel at the line count, so firstLineOf(record + 1) marks the end of the last record. recordLine then returns the joined lines, lineNumber the record's first line, and recordLineEnd the end of its last line. The scan starts at first_, so the header is never joined. The header's own open quote and line 2's are probably still caught when the opener compares the first two lines, which is what openQuoteFault is kept for. I reword its comment to say so and drop the refusal from the constructor's header comment.

The header file needs maxLinesOfRecord, the lines helper, and comments describing records that span lines. I also need to check that callers of recordLine can cope with embedded line breaks, and that writers keep a joined record's bytes intact.

Tests should pin these down. A two-line cell under a header gives one record with the CR LF inside it and line number 2, and the following record has line number 4. Two multi-line cells in one record also give one record. Joined lines with a field too many, or too few, give each line as its own differing record, numbered by its own line. A quote closed only past maxLinesOfRecord leaves out just its first line and reads the following lines normally. Lists with only closed quotes behave as before.